The benchmark measures the CPU cost of a receive cycle and a send cycle, but it says nothing about how long a cycle really lasts. MapThread is meant to run every 5 ms. Today it does its work and then sleeps, so each period probably stretches by the work time and by sleep overshoot. I want the benchmark to also report the actual period of a 5 ms cycle carrying a fixed 1 ms of work. It should compare the current sleep-after-work approach with deadline-based pacing, so we can see how much drift each one has and decide between them.

Right now the benchmark's main runs two passes, one with every input moving and one with none. Each pass times the receive and send cycles in CPU time and reports median, p99 and share of period, plus a digest of the final tables. None of this is wall-clock period. The thing I want to see is cadence: if MapThread works for a while and then calls SleepMs(5), its period is roughly 5 ms plus the work plus whatever the sleep overshoots. A timer that waits until fixed deadlines should keep the mean close to 5 ms. I'm adding a CycleTimer in its own header and want the benchmark to put numbers on that claim.

The new section replaces the real receive and send work with a 1 ms busy-wait. Measuring period with the real cycles would mix their cost, which varies by scenario, into the pacing result. A fixed spin on CLOCK_MONOTONIC isolates the pacing. Each cycle's period is the monotonic time between consecutive returns from the wait, in milliseconds. I alternate the two methods over four rounds of cycles/4 each, so slow drift in machine load hits both roughly equally. I don't run all plain cycles first and then all deadline cycles. The report gives mean, median and p99. The mean matters most here, because deadline pacing can absorb a late cycle by making the next one short, and only the mean shows that.

There are some edge cases. The first period of each deadline run depends on how CycleTimer sets its first deadline when it is constructed. I reset `last` just before the loop, so that one sample is at most slightly off. cycles/4 truncates, so the header line's "cycles each" is approximate when cycles isn't a multiple of 4. If cycles is below 4, both vectors end up empty and the show helper would index into an empty vector and divide by zero. The default of 1000 is fine, but I should keep that in mind for small arguments.

Nothing else in the benchmark changes. Periods runs after the two existing passes, and the file's header comment gains a line describing it. CycleTimer itself, meaning its constructor taking a period in ms and its Wait(), needs its own test. That test should pin that the mean period stays at the configured value under work shorter than the period, and that an overrun doesn't make later deadlines pile up forever.